The program's file dialogs don't start in the folder where the user last picked a file. After choosing an input video, the dialogs for picking another input, an external audio track, or the output (when starting the job) should all open in that same folder. This saves users from browsing back to the same place every time they pick a related file.

I need the window to remember the folder of the most recently chosen file and give it to every file dialog it opens. There are three entry points: `Button1`, `Button2` and `StartButton`. Which dialog each one brings up depends on the selected audio radio button and the current page of `PageControl1`. My guess is that the dialogs are built separately and each starts wherever Qt defaults it, so picking an input file has no effect on the others. I'd rather keep one remembered folder on the window and feed it to all of them than let each dialog keep its own history, because the user expects whichever dialog comes next to follow the last pick. A cancelled dialog should leave the remembered folder as it is.

For the test I want the real `QFileDialog`, not the injectable chooser. Setting `OpenDialog1.Chooser` to nullptr should make the real dialog run, though I still need to confirm that the other dialogs take the same path. The dialog is modal, so I can't inspect it after `click()` returns. Instead, a `QTimer` polls every 10 ms for a `QFileDialog` as `QApplication::activeModalWidget()`, records `directory().canonicalPath()`, and rejects the dialog. I compare canonical paths on both sides because the test file's folder may go through a symlink, such as a temp directory.

The test opens `AviBgr24` as input. It then clicks `Button1` with no audio, `Button2` with MP3 audio selected, and `StartButton` on page index 2 with no audio. Each click must open in the input's folder. The button's object name goes in the failure message so a failing row can be identified.